Integer expressions that contain only numbers and variables, such as "a + 1", still go through the full evaluation path with its depth guard. Only a lone number or variable skips it. Plain arithmetic with no calls in it is common and should evaluate quickly. The results, including wrapping and the division rules, must stay exactly the same.

Today RunIntPlan has a fast path only when the plan holds a single operand that is a number or a variable and eval_depth_ is below kMaxEvalDepth. Any longer expression builds a TEvalDepthGuard, and every operand goes through the general lambda, which can dispatch to calls. Numbers and variables cannot recurse, so the guard does nothing for them. The only thing it can change is the result when the depth bound is already reached, where it returns 0. So I record while building the plan in IntPlan whether any operand is a call, and keep that as a calls flag on TIntPlan. RunIntPlan then combines numbers and FIntValues entries inline. It hands off to a new RunIntPlanWithCalls, the old body, when calls is set or the depth bound is reached. This keeps the old result of 0 at the bound.

I pull the operator switch out into one helper so both paths share it. That helper covers wrapping add, sub and mul, division that skips zeros, and -1 handled as negation. The empty plan still returns 0. Tests should check that multi-operand arithmetic gives the same values as before, including overflow and division by 0 and by -1. They should also check expressions that mix in calls and evaluation at the depth bound.